Callers of DeviceLink::transact cannot tell why an exchange failed. It might be that no device was open, that the request went out and nothing came back before the deadline, or that a reply arrived but was too short. For requests without an echo, such as EDID chunk reads, the single result byte hides this difference. Callers need a way to learn after each exchange whether a device was open, whether it timed out or replied, and how many bytes arrived.

Today transact returns one byte. It is 0 if there is no handle, if the write fails, if the wait for pending data runs out, or if bytesRead is below minimum. An EDID chunk read has no echo to check, so a caller cannot tell silence from a short reply. Changing the return type would ripple through every caller, and so would packing more codes into the result. Instead I will keep a per-call record on the link that is reset at the start of each transact, and expose it read-only through an accessor. That record holds deviceOpen, replied, timedOut and bytesReceived.

Some cases need care. timedOut should be true only when result is still 1 and waiting is below 1, so a failed write is not counted as a timeout. bytesReceived must use the clamped copy count, not the raw bytesRead, because a misbehaving library can report more than cmd::ReplySize. The tests should pin down that with no device open every field is false or zero. For scripted exchanges, the tests should check that timedOut and replied follow silence and that bytesReceived matches what was copied.